Widgets and tests fetch string-table texts by bare integers such as 151, 155 or 123. Each file declares its own local constants for these numbers, and tests repeat raw numbers like 155 and 122. Nothing ties a number to its meaning. A typo silently loads the wrong text, and anyone reading the code has to look up the table to learn what a call shows. Each text should be referred to by one shared, meaningful name, used alike by the welcome page, password prompt, main widget, about window and tests. Then a wrong reference is visible, or caught at compile time, and renumbering the table touches one place.

Today the welcome page defines kTitleEntry, kDescriptionEntry, kLocalEntry and kCloudEntry in an anonymous namespace as plain ints. It passes them to StrTable::LoadStr and StrTable::LoadStrWordWrap for the title, the description and the two big buttons. The same habit shows up elsewhere. The password window keeps kPromptEntry. The main widget keeps kLoadingEntry, kCopyingEntry and kExistsEntry. The about window keeps four entry constants and a link helper that takes an int. Tests hard-code 155 and 122 directly. The root problem is that the table's identifiers live nowhere central, so every caller invents its own names or skips naming altogether.

I want named entries declared once next to the string table. Those names (kStrWelcomeTitle, kStrBrowseCloudButton and so on) should replace each file's private constants. The tempting shortcut is to keep the per-file constants and only rename them. That leaves duplicates across files, and tests still can't share them. Making the names a distinct type, which the about window's link helper takes as StrEntry, goes further: it stops an arbitrary int from slipping in where an entry is meant. LoadStr and LoadStrWordWrap probably need to accept that type, which I still have to check in the string-table header.

Behaviour must not change. Each new name has to map to exactly the number it replaces. On the welcome page that means 151 for the title, 157 for the description, 123 for the local button and 155 for the cloud button. The other files need the same care: 77, 37, 40, 93, 150, 152, 153 and 112. The cloud button keeps its wrap width of 40 through kCloudWrapWidth, and the style constants stay as they are. One trap to avoid: the test's file-dialog title uses 122, not the local button's 123, so it needs its own name, kStrBrowseLocalTitle.

The tests should then use the same names, so a test and the widget can't drift apart. The welcome test should compare the cloud button's text against LoadStrWordWrap of the named entry. The long-texts test should drop its own kCloudButtonEntry, and its comments should describe the text rather than cite "entry 155". The existing checks on wrapping, and on no empty lines in any language, should keep passing unchanged, which confirms each mapping is preserved.